The game is gaining sound, but players have no way to run it silently from the command line, for example on a machine without an audio device or in automated runs. They should be able to start it muted with a "--mute" switch.

Right now parseCommandLine treats "--help" and "--version" as the only bare switches. It refuses them if a value is attached and sets the matching field on the line. Everything else either goes through the valued set or is rejected. A mute switch is the same kind of thing: a flag that takes no value. So I'm folding "--mute" into that existing branch rather than adding a separate one. That way it gets the same "takes no value" refusal. The two-way conditional that picks which field to set becomes a three-way choice among help, version and mute. CommandLine needs a mute field defaulting to false, and I'm checking that it's declared next to help and version.

usageText also needs a line for it, placed after --version. runSession has to pass options.mute into StartOptions.mute, where Game will skip opening the sound device. Tests should cover a few cases: "--mute" sets mute and leaves help and version unset, "--mute=x" is refused with the no-value message, and mute stays false by default.